Tests and benchmarks that size the editor's main window reach through the test fixture's internal context, using `p.f.ctx.mainWindow`. That ties them to how the fixture is laid out inside. They should get at the main window directly from the program helper, so the fixture's internals can change without breaking these callers.

Right now this benchmark resizes the window through `p.f.ctx.mainWindow`. That reaches through the `EditorProgram`'s fixture member and its context. It only compiles because the fixture headers bring in the main window type along the way. The program helper is being trimmed: the `menu()` accessor and the forward declarations of `EditorControl` and `QWidget` go away. So I want every caller to use the program's own `main` pointer, not the fixture path. The helper header only forward-declares `QMainWindow`, so calling `resize` on `p.main` needs the full `QMainWindow` header in this file. The same include and call-site change applies to the other child/benchmark programs that resize to 1024 by 768.

I keep the 1200 by 960 size exactly as it is, so the measurements stay comparable. There is no behaviour change to test. What matters is that everything builds, and that the window `p.main` points at is probably the same one the fixture created. That is worth a quick check in the helper's constructor.